When an add-on overrides the user preferences folder and that folder cannot be had, the framework reports nothing useful. Today a null folder is explained only by the system's refusal of its own folder, or not at all. So a user whose add-on could not make its folder, because another user's entry stands in the way, a file sits at the folder's name, or the disk is full, gets no reason. Callers also cannot tell these cases apart. The user should be told why the folder was not had, in the add-on's own terms. Callers should get an error code that separates a refusal from an unexpected failure.

Right now takeUserPrefsDirectory calls getUserPrefsDirectory. When that answers null, it fills `refusal` with whySystemRefuses(user), and that is the only explanation. When a folder comes back that whyNotPlayers rejects, it describes that refusal and returns null. Otherwise it takes the folder for the player. An override that fails to make its own folder just answers null. What it learned from the failed make (the Directory's last error, whether it was refused) is lost. The framework then blames the system, or says nothing.

The override knows why it failed and the framework does not, so I want the override to hand that knowledge over. I'll add a protected keepUserPrefsFailure(const Directory& folder) that the override calls before returning null. It stores a description in m_userFolderFailure and the folder's last error code in m_userFolderError, both mutable because the getter is const. I considered changing getUserPrefsDirectory's signature to return an error. That would break every existing override. A helper the override can call when it chooses keeps old add-ons compiling, and they simply fall back to the system refusal. takeUserPrefsDirectory must clear both members before each call. Otherwise a failure kept earlier would explain a later, unrelated null. The header comment should say that what is kept holds only for the call it was kept in.

The description itself probably belongs in a helper in the implementation file. If the folder is refused as not the player's, use its refusal text. If the make found an entry (ErrExists), or the host's look found no folder (ErrParam), say "it is not a folder". Otherwise use the use's own failure words, falling back to a generic ErrIO description. takeUserPrefsDirectory also gains an optional `error` out-parameter. It gives NoError with a folder, ErrPermission for a folder refused as not the player's (including the system's refusal), the kept code for the add-on's failure, and ErrIO when a folder is missing with no reason given.

Reporting needs a distinction too. m_refusal is told in place of the file's name. ErrPermission, ErrExists and ErrParam are explained by the framework's rules or by the user's own entries, so the reason alone suffices. A failure for want of room is unexpected and should also go through the add-on's failure report. I'll add m_refusalUnexpected to record which kind m_refusal holds. The comment on m_refusal widens to cover a file refused and a folder not had for a non-folder entry. locatePrefsFile's comment has to say that a non-folder at the folder's name is kept and told with ErrExists or ErrParam. closeUserPrefsFolder's comment now keeps the file or the folder as the entry refused.

Edge cases: an override that returns null without calling keepUserPrefsFailure gets the old system-refusal path. An empty system refusal then reports ErrIO. An override that keeps a failure but then returns a folder still has that folder checked by whyNotPlayers as before. A null `error` must still work, so I'll bind it to a local.

Tests should cover these cases. An override's folder blocked by a plain file reports "it is not a folder" with ErrExists or ErrParam. A folder under another user's entry reports the refusal with ErrPermission. An override that keeps nothing yields the system refusal or ErrIO. A kept failure does not leak into the next call. The embedded-library code, which reports through similar paths, needs its console messages checked as well.